The two boot-ROM simulators, the loader-mode modem and the H8/3048, each carry their own copy of the same logic. One copy handles the loader upload: a two-byte length echoed back, the loader bytes echoed with their fault hooks, and the ACK followed by the loader's CRC. The other copy is the thread loop that polls the virtual port and answers. A fix made in one simulator can silently miss the other. I want one shared implementation of the upload dialogue and of the serving loop, used by both. Wire behaviour and fault injection must stay exactly as they are today.

Today both SimulatedLoaderModem and SimulatedH8_3048 walk through LengthHigh, LengthLow and Loader states by hand. Each keeps its own loaderLength_ and loader_. Each echoes length bytes XOR 0x01 when wrongLengthEcho is set, and flips the loader byte at index wrongLoaderEchoAt. On the ENQ, each computes Crc16Nibble over loader_ and XORs in 1 for wrongLoaderCrc. The port loops match too: ReadFor one byte with a 1 ms poll, drain the rest with Read, feed Receive at NearSettings().BaudRate, and write any answer. SimulatedH8_3048 names its loop serve(); the modem inlines it in a lambda. Nothing differs between the two apart from what happens after the upload completes.

I'll move the upload into a BootRomUpload member, upload_. Its Receive takes the byte, a small fault pair (length-echo flag, loader-echo index) and the output string, and reports when the loader is complete. CrcAnswer(bool) produces ACK plus the two CRC bytes. Loader() exposes the bytes. The three upload states then collapse into a single Upload state in both enums. Each owner still does its own follow-up. The H8 appends the optional eraseStatus byte and moves to LoaderRunning. The modem moves to LoaderStart and answers the ENQ with CrcAnswer only when model.uploadsLoader; otherwise it sends a bare ACK, as before. The H8's check for the fast loader now compares upload_.Loader() with fastLoader_, and both Loader() accessors read from upload_. I'm keeping the fault flags as plain arguments rather than handing the helper the whole faults struct, because the two simulators have different fault types. For the thread, a free AnswerOnPort(port, stop, answerer) replaces both loops. That removes serve(), the kPoll constant, the chrono and crc16 includes in the modem, and the forward declaration of VirtualPort, since the header now pulls in the new one.

The edge cases to preserve are mostly in the order of output bytes. The H8's eraseStatus must come after the last loader echo. The wrong-echo index has to be checked before the byte is appended, so that index 0 flips the first byte. The CRC must cover exactly the received bytes. Completion is judged against the length the loader was announced with, so the helper has to accumulate both length bytes big-endian, the way the old code does.

The existing simulator tests that inject wrongLengthEcho, wrongLoaderEchoAt and wrongLoaderCrc should keep passing unchanged, and together they pin down the behaviour. A focused test of BootRomUpload is also worth adding. It should check the echoes, the completion signal on the final byte, and that CrcAnswer starts with 0x06 and then gives the high and low bytes of the CRC. Nearby test helpers that write files by hand can switch to WriteFileText at the same time.